Clicking a different PLL source, or changing HEXT, while the PLL drives no system clock but does drive something else (such as I2S), can push the PLL input out of range without any question being asked. The page then shows settings it cannot save. The click should ask about the factors first, and Cancel should stop it.

Today resolvePll handles two cases. When SCLK comes from the PLL it calls recomputeFromPll. Otherwise it just recomputes, after a USB re-tune on the R8x0 and R9x0 pages. When the PLL's input moves but its factors stay the same, nobody checks those factors against the new input unless the PLL feeds SCLK. A PLL that only drives I2S out therefore drifts out of range without a word. That breaks the contract that a page shows what it saves. I want the same check a typed factor gets, so I'll add checkFactorsInUse in the high-perf controls. It returns true when pllInUse is false, and otherwise runs checkPllSettings. When it returns false, resolvePll returns before recomputing.

The USB branch re-tunes the PLL itself, so it stays unchecked. That means the R8x0 and R9x0 resolvePll need their USB case split into its own branch, with the check only in the plain-recompute path. I also need to declare the helper in the header. The page-contract test should include the sequence 21:21005, the R910 PLL-source click, so the test pins down that no wrong page appears.